The test harness that drives the monitor tool can wait for its exit and read its standard error, but it cannot wait for arbitrary output or read standard output. Tests for JSON event lines, notices on standard error, and the count and timeout limits need to wait, within a bound, for specific output on either stream and then check it.

The Monitor test class wraps a child process. Today it offers waitExit, which waits up to waitBound(), and the accessors stderrText, pid and running. There is no accessor for standard output and no way to block until some text appears. New behaviour in the tool makes that a gap. With -json, events go to standard output and every other line goes to standard error, and -notices reports connection changes on standard error. A test has to wait until such a line is there before it asserts, for example that a reconnect notice appeared while the tool kept running.

The child's readUntil(done, bound) already drains both streams, so I wrap it as awaitOutput with the same waitBound(). On top of it I add awaitStderr, which checks err() for the text, and a stdoutText accessor next to stderrText. I keep the predicate general so tests can wait on stdout content, such as a count of event headers, without another wrapper. The predicate must read err() fresh on each call, because the buffer grows as reads happen. A false return means the bound ran out, and tests should report the captured text when that happens.